When aacgain is pointed at a WAV, AIFF or FLAC file, the file falls through to mp3gain's MP3 code. That code can find chance frame headers in PCM or FLAC data and may analyse or even change the file. Such files should be refused the way unusable MP4 files are: one error line naming the file, and the file left byte-for-byte unchanged.

Right now entryFor sorts a file by whether its first 8 bytes look like MP4. Anything that isn't MP4 becomes NotMp4 and goes on to mp3gain's code. Only MP4 files can land in Refused, and the error text always comes from entry.file->detail(). A WAV starts with RIFF (or RF64), an AIFF with FORM, and a FLAC with fLaC. None of these gets caught, so the MP3 frame scanner gets to read bytes that were never MPEG audio. I'll read 12 bytes instead of 8, check those four magics, and mark a match Refused. I'll store the refusal message in the entry so that veltoAacRefuses no longer has to touch entry.file, which is null for these files.

The routing changes meaning as a result. It now decides who owns a file, not whether the file is MP4. So veltoAacIsMp4 becomes veltoAacOwns, and changeGain in the hook header, plus the hook-mp3gain edits, still need a look. The main loop probably refuses before calling changeGain, but ownership keeps these files out of the MP3 path regardless. The existing test over unusable files should pick up stereo44.wav. It should pin down one error line per file and unchanged bytes under every switch combination.